The sibling temp file code opens and closes raw file descriptors by hand. Every exit path has to remember its own close, so the create-retry loop and the stale-file cleaner are easy to break with a later edit that leaks a descriptor. Other platform files already do this differently: the INI code has its own local descriptor guard, the log file code has another, and several files repeat the same system-error-text helper. I want this file to use the project's one shared descriptor owner. The behaviour, the return values and the errno contract must stay exactly as they are.

Today CreateAt loops up to ten times. Each pass gets a descriptor from CreateUnique, tries FlockRetrying with LOCK_EX, and, if that locks, checks with fstat that the file still has a link. It returns the descriptor if so or if the lock failed, and otherwise calls ::close before trying again. RemoveStaleAt opens the folder with openat, wraps it with fdopendir, and closes the raw descriptor itself if fdopendir fails. For each candidate entry it opens the file, checks it, tries a non-blocking lock, unlinks it if that succeeds, and then closes it explicitly. All of this works, but every close is manual. Any new early return or `continue` placed before the close would leak a descriptor, and a cleaner that walks a whole folder can leak a lot of them.

The shared owner lives in core/Posix.h and is now being taken up by the INI, version-info and log-access code, so I'll use Posix::Fd here as well instead of adding a third local guard. In CreateAt the descriptor becomes an Fd scoped to the loop body. If the file has lost its name, the descriptor closes when the iteration ends. On success I call release(), so the caller still receives a plain int it owns. The `fd.get() < 0` check keeps the early return when CreateUnique fails. An empty Fd should close nothing, so errno from CreateUnique should still reach the caller; I need to confirm that the destructor leaves -1 alone. The final EEXIST is set after the loop, so a close inside the loop cannot affect it.

RemoveStaleAt has the one real ownership handoff. Once fdopendir succeeds, the DIR owns the folder descriptor and closedir closes it, as the existing comment already says. So the Fd may only own it until that point. If fdopendir fails, reset() closes it, and errno is then restored to the saved value as before. On success I release it into a plain int, named folder, which the loop uses for fstatat, openat and unlinkat, and I note that it belongs to the DIR now. Keeping the Fd alive through the loop instead would cause a double close alongside closedir. The per-entry descriptor becomes a const Fd that closes at the end of each iteration, whether the entry was unlinked or skipped. The lock is dropped at that same moment as before, after the unlink, so the order of the lock checks does not change.

I keep `fd.get()` at each call site rather than copying the value into an int. That keeps ownership visible and avoids anyone calling ::close on a borrowed copy. I should check how Posix is reachable in this translation unit. The version-info and INI files write Norvale::Posix in full or add a namespace alias. Here it probably resolves because the code sits inside the Norvale namespace, but I need to confirm that before relying on it.

Tests should pin down that repeated CreateAt and RemoveStaleAt calls leave the process's open-descriptor count unchanged, including when the target folder does not exist and when fdopendir cannot be used. They should also check that a file still locked by its writer survives the cleaner while an unlocked stale one is removed. Finally, RemoveStaleAt must leave errno as it found it, and a failed CreateAt must still report CreateUnique's errno.